Today, when the package index for the dependency links cannot be built (for lack of memory), port pages are still made, only without their links. Those pages look whole, so nobody notices what is missing. Also, a README.html that is refused or fails at the point of writing does not show in the exit status, and neither does any page below a category or the top. The pages that could not be written should count as failures. A page that would lack its links should not be made at all.

At present need_port_template looks for link placeholders in the port template and then calls build_packages(make_port_page_link), throwing its result away. The port pages that follow are made either way, and without the index their dependency links just go missing. I want a failed build to make need_port_template return -1. All three cases in make_readme already treat a nonzero result from it as -1, so a template that needs links stops the request before any page is made. The report is left to the index code.

The second gap is that make_readme hands back only the builder's own 0 or 1. A category or top page can say 0 while pages below it failed to be written. I will pass an int *unwritten through make_readme and make_requested_port into make_port_readme, make_category_readme and make_top_readme. Each builder adds the writes that were refused or failed. make_port_readme adds the result of finish_readme. A port missing from the INDEX still returns 1 without counting, because the tree's data keeps that page from existing at all and nothing failed at the point of writing. The header comments need to say this.

Callers change as well. request_pathname turns -1 into a whole-run -1 when package_index_failed(), and otherwise returns 1 when the result is nonzero or unwritten is nonzero. The whole-tree run returns count_status(unwritten). Tests should pin down three things: a link-using template with a failing index build yields -1 and writes no page; an unwritable port page below a category is counted even though the category page is written; and a port missing from the INDEX does not raise the unwritten count.